The post-fitting bit of an instance name's flags is hard-coded as a private magic number in more than one source file of the SEDQ transaction manager. These copies can drift out of step with the real definition, which would silently misclassify nodes between pre-synthesis and post-fitting taps. The checks should use the shared, authoritative definition of that flag.

Right now this file declares its own POST_FITTING_FLAG as 0x2000u in an anonymous namespace. It masks an AFCQ_INSTANCE_NAME's get_flags() against it in two places. In insert_nodes the front entry's bit decides m_using_pre_synthesis_filter. In get_unb_node the same bit picks SDR_TAP_POST_FITTING versus SDR_TAP_PRE_SYNTHESIS and sets the filter flag. Another translation unit of SEDQ_TX_MANAGER duplicates the same constant for insert_node. If the instance-name flag layout ever changes, each copy has to be found by hand, and a missed one flips tap mode quietly.

I'll delete the local constant here and in the sibling file and mask against HDB_INSTANCE_NAME_FLAG::POST_FITTING instead. The alternative would be a single shared constant inside the manager's own header. That still re-encodes a value owned by the instance-name side, so referencing the owner's definition is better. I need to confirm that the enumerator has the same value the local constant had and that it combines with get_flags() through operator & without a cast. If it is a scoped enum, that may need an operator or a cast. TRIGGER_OUT_FLAG stays local for now. A test should build instance names with and without the post-fitting bit and check the chosen tap mode and the pre-synthesis filter state through insert_nodes, get_unb_node and insert_node.